The code still carries MFC-style names such as CCarteoApp, CCarteoView, CMainFrame, CQSOListDlg and QSORecord, even though it is now a Qt application. These names are hard to read and inconsistent with the rest of the code. The application-state type and its header should get a plain, descriptive name that is used the same way everywhere, with no change in behaviour.

This header declares ImportQsoDialog, which holds a reference to the application state, and the free function RunImportQsoDialog. Both take that state as CCarteoApp& from "app/carteo_app.h". The project is dropping the MFC-style names: the state type becomes AppState in "app/app_state.h", the view becomes CardView, CMainFrame becomes MainFrame, and the QSO types become QsoRecord and QsoRowTable. In this header I only swap the include and the three spots that mention the type: the constructor parameter, the app_ member and RunImportQsoDialog's parameter. The dialog's logic stays as it is, and so do the ImportPort overrides and MessageSink.

I could keep a type alias from the old name to soften the change. I would rather rename every user at once, so the old name does not linger. That means the matching .cpp definitions, the QsoListDialog header, the printing code, CarteoApplication and the tests that build the state with std::make_unique all change alongside this header. Any leftover include of carteo_app.h will fail to compile, and that failure is the check I want. The existing import-dialog and transfer-load tests should still pass unchanged apart from the new names.